The ADD and SUB handler families instantiate every addressing form in both directions, including Dn,<ea> pairs the decoder never accepts. That makes the instruction set slow to compile. ADD and SUB should hold only the combinations the instructions can actually have: any source form for <ea>,Dn, and only memory alterable destinations for Dn,<ea>. Emulated behaviour must stay the same.

Today AddSubCases::Case splits its index into three parts. The size is sizes[I / (2 * formCount)], the form is I % formCount and the direction bit is (I / formCount) % 2. So add and sub each hold 3 * 2 * formCount handlers, and many of those form/direction pairs are illegal. The header is gaining the same kind of trimming already done for MOVE. It adds a shared two-way layout: sourceCount places for <ea>,Dn come first, then memoryAlterableCount places for Dn,<ea>. TwoWayForm and TwoWayDirection recover the form and direction from a place, and TwoWayPlace maps them back. I would rather reuse that layout than keep a separate direction bit and filter pairs here, because AND and OR move to the same scheme and the tables should agree.

With this, the index becomes a size plus a place, and the arrays shrink to 3 * twoWayCount. addAddress, subAddress and addQuick keep their formCount-based layouts for now. Whatever fills the dispatch table has to compute the index through TwoWayPlace and probably route the -1 cases, such as Dn,Dn or Dn,An in direction 1, to the plain handler; that code still needs a look. A test should decode every legal ADD and SUB encoding at each size and check three things: the handler gets the right form and direction, the boundary between the last source place and the first memory place, and that TwoWayPlace round-trips through TwoWayForm and TwoWayDirection.